The memory estimate for the full view's pixels on the software renderers is too generous: it allows 8 MiB and says "1920 x 1200 and more", which doesn't match the stated window size. The budget should reflect the real worst case so the expected memory figures stay honest.

Right now `fullViewImage` is 8 MiB, and its comment speaks of four bytes a pixel for a window of 80 % of a screen "of up to 1920 x 1200 and more". I work that out: 80 % of 1920 x 1200 is 1536 x 960, or 1,474,560 pixels. At four bytes each that is about 5.6 MiB. The "and more" has no defined bound, so it only invites padding. I'm dropping that phrase, capping at 1920 x 1200, and rounding up to 6 MiB rather than keeping a 2 MiB cushion with no stated reason behind it. Raising the screen limit instead would just redefine the constant to fit its old value.

While I'm in this file, I'm also making `firstDrawBase`'s comment concrete. The colour buffer and the X image for an 80 % window on a 1280 x 1024 screen come to about 3.2 MiB each. The 29 MiB total stays as it is. Whatever sums these constants into an expected resident size, or compares measurements against them, probably needs a look so its margins still hold with 2 MiB less.